The bit-reproducibility test for the generalized eigensolver only checks the full problem: every recorded pencil is solved for all eigenvalues and all eigenvectors. The solver also accepts requests for part of the spectrum, from either end, and for vectors without the orthogonalization step (negative MV). None of these paths has a digest, so a change that alters their output bits would go unnoticed. I want the digest test to also cover a set of partial-spectrum and non-orthogonalized-vector problems, with recorded hashes that can be regenerated the same way as the existing ones.

Today `digest` builds a pencil of order n with `make_pencil`, then calls `geneig::eigcab` with both M and MV fixed to n. It hashes E(1..n) and the leading n columns of V with FNV-1a, and mixes in `ill`. The one test walks `kRecorded`, compares each hash with the stored value, and prints the table lines instead when `GENEIG_PRINT_DIGESTS` is set. So the only path ever taken is the full spectrum with orthogonalized vectors.

To reach the other paths, M and MV have to reach `eigcab` from the caller, so I give `digest` two more parameters and pass them straight through. The hash must cover only what was actually asked for. That means |M| entries of E and |MV| columns of V, each column still n complex entries tall. I use `std::abs` because a negative count is how the other end of the spectrum is requested, and for MV it also means no orthogonalization. Hashing n entries regardless would pull in untouched or leftover storage. That storage is probably deterministic, since `s` is reset to `Storage()`, but it says nothing about the solver and would make the digest depend on it. I should confirm in `eigcab` exactly which sign convention selects which end and that E is filled only up to |M|. I also need to check that `std::abs` for `int` is available through the headers already included, and add `<cstdlib>` if it is not.

The existing test now calls `digest(r.n, r.kind, r.seed, r.n, r.n)`. With M = MV = n, the bytes hashed are exactly the same as before, so the stored values in `kRecorded` stay valid and need no regeneration. That check is what tells me the refactor is neutral.

I could have added m and mv fields to `Recorded` and put all cases in one table. That would churn every existing line and mix two concerns. Instead I add a separate `RecordedPart` struct and a `kRecordedParts` table, included from a new `digests_parts.inc` alongside the existing include. The test that checks it mirrors the existing one, including the print mode, so the table can be generated by the same environment-variable workflow. I fix the seed to 1 for these cases, since the variety I want is in M and MV, not in the random pencil. The failure message reports M and MV so a mismatch points at the path that drifted.

The new `.inc` file has to be created with entries produced by a print run. Those entries should include positive and negative M, and both positive and negative MV with |MV| ≤ |M|. They should cover both `kRandom` and `kRankOne`, since the rank-one pencils probably exercise the degenerate branches. It is worth including a case with |M| well below n, so that the partial paths really differ from the full solve.